Opening a file or folder from the desktop views probably fails when its name is not valid UTF-8: the path handed to the desktop's opener no longer matches the bytes on disk, so the wrong item or no item opens. Opening should pass the exact bytes of the item's path, while plain names keep giving the same address the desktop itself uses.

Copy Path and Copy already keep names exactly. The ItemActions tests check this with kOddName, PercentEncodePath and PathOfFileUri. Opening probably still builds its URL from a decoded QString, for example through QUrl::fromLocalFile. That decode cannot carry bytes that are not valid UTF-8, so the address the desktop gets names a different file. I want a file URL built straight from the native bytes, percent-encoded byte for byte. Round-tripping through QString would not do. This should sit in its own small shell-open unit beside ItemActions.

A test must not launch a real desktop handler. So the open call needs a replaceable hook that records the URL, and the test restores the old hook when it is done. The test should check three things. The encoded URL should be exactly "file://" plus PercentEncodePath of the item. Percent-decoding everything after the scheme should give back the original bytes. For a plain name with a space, the URL built from bytes should equal QUrl::fromLocalFile, so ordinary files open just as they did before.